The scatter plot of position spread does not keep one scale for north and east. At its normal size the window is shaped to be roughly square, but the plot inside still gets whatever rectangle the axes and titles leave over. When the window is maximized, the plot stretches across the whole wide work area. A round spread of fixes is then drawn as an ellipse, which misleads anyone reading the accuracy of a position. The plot should use one scale for both axes at any window size. It should be as large as the chart allows, and when maximized it should sit centred in the window.

Today ScatterWindow::keepSquare tries to get the shape right at the window level. When the frame is not maximized, it sizes the chart to a width of 0.9 of the chart height. When the frame is maximized, it simply gives the chart the whole work area. ChartPainter::paint then places the plot in whatever room the axes, titles and margins leave, and it has no notion of aspect ratio. The east and north axes cover matching ranges, so the metres-per-pixel figure differs between them whenever the plot rectangle is not square. That happens always when maximized, and probably slightly even at normal size, because the axis labels take different room on each side.

I don't want to force the whole window square, since a maximized window must fill the work area. Instead I'll make squareness a property of the chart. Chart gets a squarePlot flag, off by default so other charts are unaffected, and buildScatterChart turns it on. In placePlot, after the minimum-size clamps, the plot shrinks to the shorter of its width and height. The longer side gives up its extra pixels half on each side, which centres the plot in the available room. keepSquare keeps its two branches, and only its comment needs updating.

Edge cases: the shrink happens after the width and height have each been clamped to at least 2, so the square side is never below 2. Integer halving can leave the plot one pixel off centre, which is fine. The axis maps must be built from the final plot rect, so the square has to be applied inside placePlot before any later layout step uses the plot. I'll need to check that.

The test should measure metres per pixel from the AxisMap of the bottom and left axes. It should require them to be equal both at the window's own size and when maximized. It should require the plot to stay inside the chart and to take a large share of the chart's height, above 0.75 normally and 0.8 maximized. The maximized scale must be finer than the normal one. The maximized plot must be centred horizontally within a twentieth of the width. After showNormal, the normal-size scale must come back exactly.